The View menu in the main frame lists its layout entries as raw numeric command IDs (32815–32818 and 32827–32829), while every other entry uses a named constant. Nobody can tell from the code which layout each number selects. A mistyped or stale number would quietly put the wrong action in the menu. The menu should refer to layout commands by meaningful names, with the same items and order as today.

In CreateMenus the View menu is built with `add(view, {...})` from a list of command IDs, with 0 as a separator. Everything in that list is a named kCmd* constant except two runs of bare literals: 32815 to 32818, and 32827 to 32829. From their position between the display toggles and the bars, these are the layout choices: paragraphs, verses, sentences and propositions, then references, hit verses and concordance. The literals say none of this. The related code is probably moving the same way, since other places are replacing magic numbers with named constants too, such as the open-Bible slots and the word link commands. I'll use the named layout constants from layout/layout_kinds.h, which I include here. They belong with the layout code rather than with the shell's kCmd list, so the layout module stays the owner of its own IDs.

Edge case: each constant must equal exactly the literal it replaces, or the menu would add the wrong action from actions_, or one that was never registered. A test should check that the View menu still contains the same actions in the same order, with separators in the same places.